A Vault server with an auto-unseal seal that was sealed by hand stays sealed until it gets its recovery keys. Our tool only waits for such a server and then gives up with a line saying recovery keys cannot unseal it, which is wrong. Stored recovery keys should be used to unseal it at once. Separately, keys that are not the server's own (after a rekey, or another server's) leave partial unseal progress behind and end the run with a vague message. The run should reset that progress and end with one line naming where the bad keys came from: -u or the key store.

Today awaitSelfUnseal reads the seal status. When the server is sealed, it logs that the server unseals itself and calls awaitUnsealed for kJoinWait. If the server is still sealed after that, the run ends with a message that recovery keys cannot unseal it. That assumption is false. An auto-unseal server only unseals itself as it starts. After someone seals it through sys/seal, it stays sealed until it is given recovery keys. The seal status has no field that says "unsealing itself", so waiting first wastes the whole budget on a server that will never open. I will give awaitSelfUnseal an optional recoveryKeys parameter. When keys are present it sends them through unseal() straight away and logs a line saying so. It waits only when there are no keys, or when they failed for a reason of the seal's. The wait uses the time left before one shared deadline, so kJoinWait stays the bound for the whole call.

unseal() needs a clearer set of outcomes. A key refused as not the server's own, or every key taken while the server is still sealed, should reset progress with sys/unseal "reset", log nothing, and return ErrorKind::foreignKey. This keeps no key of this round counting towards the next. A transport failure, or a 429 the transport could not wait out (ErrorKind::rateLimited), stops any further key from being sent. The error layer therefore has to map a 429 to rateLimited instead of server, and name the rate limit before the server's answer. awaitSelfUnseal passes foreignKey, transport and rateLimited back unchanged, so the caller can name the source of the keys. Other failures were already logged key by key, so for those it falls through to the wait.

I could have kept waiting first and tried the keys afterwards. That delays the common case, the server sealed by hand, for no benefit. Making the wait conditional is simpler and matches how these servers actually behave.

unsealVault sends a store of recovery keys to awaitSelfUnseal. A small helper, unsealFailure, turns a foreignKey error into one ending line naming the source, either "the keys given with -u" or the key store's path, and leaves errors that already end the run unchanged. Tests should pin down several things. With foreign keys from the store and from -u, exactly the threshold of unseal PUTs plus one reset is sent, nothing is logged, the server stays sealed, and no key text appears in the output. Keys running out also reset progress. A 429 maps to rateLimited with its own wording. A successful unseal of a node that is active at once makes only one health request.